The host recipe test file has stray runs of blank lines between its helpers, around values_of, door_sys, the HostBoard class and the first test, spaced unevenly. Tidy the spacing so each definition is separated consistently, making the file easier to read and keeping formatter diffs quiet.

Looking at the test file, the gaps between top-level definitions vary: after values_of there are three blank lines before the door_sys comment, door_sys is followed by two blank lines before the HostBoard comment, and after the HostBoard class closes there are four blank lines before TEST(HostRecipes, DosBatchFile). None of this carries meaning. It is just leftover spacing that makes the file look uneven and will probably get flagged by a formatter that collapses consecutive empty lines.

I'll collapse each of those runs to a single blank line, matching the spacing elsewhere in the file. The change is whitespace only. No function body, comment, string or test assertion changes, so test behaviour stays exactly the same and nothing else needs updating. A build and a run of the existing HostRecipes tests is enough to confirm nothing moved. No new test is needed for pure formatting.